On high-DPI screens (125%, 150%, 200% scaling and so on) the preview dialog shows the 180 x 140 thumbnail stretched up to fill its place. Fine detail such as thin lines in a drawing blurs or disappears. The thumbnail shown should be made at the screen's real pixel count, so it stays sharp in the same place. Saved thumbnails should stay 180 x 140.

Today MakeThumbnailBitmap composes one 180 x 140 canvas and attaches it to entry.m_bitmap, and that one bitmap is used both for saving and for painting. The painting side scales it by the device pixel ratio, which is why it blurs. I'll keep that function as it is and add MakeThumbnailBitmaps alongside it. It first clears any old m_screenBitmap and resets m_screenRatio to 1.0, then builds the normal thumbnail, and returns false if that fails. It then asks ScreenCanvasSize(ratio) for the pixel canvas. If that comes back as 180 x 140 (ratio 1 or less), there is nothing more to build. Otherwise it composes with ComposeThumbnailAt into a vector buffer and wraps the result with tsMakeDisplayBitmap. It keeps the screen bitmap only if the handle is valid, and stores the ratio capped at 8 to match the canvas cap.

Running out of memory for the larger bitmap must not fail the entry. So bad_alloc is caught and the function still returns true, and the dialog falls back to the normal bitmap. I'm not rescaling m_bitmap because resampling from the small image would lose the detail I want. The cache, the entry struct and the paint path change with this, and so does the handling of ratio changes. A test should check that the painted bitmap at a ratio above 1 is the screen one, with the scale set. It should also check that saves still use m_bitmap.